The numeric helpers fail silently when a floating-point operation goes wrong. If frac, fmod_floor or poly_eval turn ordinary operands into a NaN or an infinity, nothing records it. A caller, such as a worksheet function or a calendar routine built on these helpers, cannot tell a bad computation from a valid one. What is wanted is a uniform way for such faults to be detectable through errno, while the IEEE result itself is still returned. Operands that are already NaN should pass through without being reported, so existing NaN propagation keeps working.

Right now frac returns x - trunc(x), and fmod_floor uses std::fmod directly. poly_eval is a constexpr Horner loop. None of them inspect their result. A NaN or infinity produced from finite operands travels onward unnoticed. Newer code leans on these helpers: delta_t evaluates a 12th-degree polynomial via poly_eval, and the Chinese calendar relies on astronomical computations. Those callers need a way to tell whether something overflowed or became invalid.

I want one small inline check, fp_checked(result, a, b, c). It tests only the non-finite case, and that branch is marked [[unlikely]] so the hot path stays a single isfinite test. If any operand is NaN, it returns quietly, because that is propagation and not a new fault. A NaN result from non-NaN operands is an invalid operation and gets EDOM. An infinite result from all-finite operands is overflow or division by zero and gets ERANGE. An infinite operand producing infinity is reported as neither. Recording goes through an out-of-line note_fp_fault, which sets errno and clears the FP exception flags. I am declaring it here; its definition in a source file still has to be written and linked, and it must not touch rounding mode or traps. I avoid relying on fetestexcept after every operation, because flags are sticky and costly, and the compiler may not honour them without FENV_ACCESS.

poly_eval is constexpr, so the check runs only when the function is not constant-evaluated. That is why the header needs type_traits for std::is_constant_evaluated and cerrno for the error codes. Only x is passed as the operand, since the coefficients are trusted. Tests should confirm that fmod_floor with a zero divisor sets EDOM, that a huge x in poly_eval sets ERANGE, that NaN input leaves errno untouched, and that constant evaluation still compiles.